The formatting in the storage discovery code is inconsistent. Some calls are wrapped early, some early-exit checks sit on one line, and trailing comments are aligned in some places and not in others. I want the whole tree restyled to one uniform formatter style so that future diffs stay small and readable.

In the logical drive iterator, the constructor splits its Enumerate call with IMGR_ENUM_LOGICAL_DRIVES and the lambda that forwards to take across two lines. Meanwhile take puts the early return after the failed ReadInfo of IMGR_INFO_DRIVE_NUMBER on the same line as the if. Other iterators and headers mix these styles. This probably comes from a narrower wrap width and a rule allowing short ifs on a single line. The fix is to apply one formatter configuration everywhere: a wider column limit so the Enumerate call fits on one line, and the body of each short if on its own line. I'm choosing a mechanical reformat over hand edits because the same patterns repeat across many files.

Behaviour must not change. The ReadInfo failure still returns false. The access-name read stays unchecked. m_numbers is still filled. Nothing here needs a new test. The existing iterator tests should simply keep passing, which confirms the reformat touched only whitespace and line breaks.